The main window now records a drawing and paints only the parts that stay visible, but the text painter cannot take part in that. It always paints every glyph run it clips to the picture, and it has no way to say, before painting, which pixels a piece of text may touch. Text should paint only inside the visible row pieces it is given, and should report a box that surely holds its ink without rendering it. Making a painter should not load the picture's font before any text needs it. Large uncached text should not load each outline twice.

Today `TextPainter` holds a `FontFace&`, bound by default to `FontFace::picture()`, so the font is found and loaded as soon as a painter exists. `paint` decodes the whole text into a vector, fills the background cell using `advanceOf` per code point, then calls `paintGlyph`. Above the cache's `maxPpem`, `paintGlyph` loads the outline again, so each glyph's outline is loaded once for the width and once for drawing. `blitGlyph` walks separate opaque and partial run lists with a shared coverage array. `renderOutline` rasterises from the face's slot after translating by `penX * 64` and `-baseline * 64`. None of these paths can be limited to part of a row, and nothing predicts the ink box.

The window now records drawing ops and hands them to a visible painter together with `text_`. That painter needs two things from text: painting restricted to a `VisibleRows`, and a conservative `inkBounds` so it can decide what text covers or is covered by without rendering. The window also keeps `TextPainter` as a plain member, so it needs a default constructor that puts off finding the face. I store a `FontFace*` and resolve it in `face()` on first use. The cache stops being tied to a face and takes it in `find`.

For painting, I route everything through one helper that clips a run to the picture, then to the visible pieces with `forEachIn` when a `VisibleRows` is given. It fills opaque runs and blends partial ones. The glyph's run list now carries its coverage per run, and `top`/`bottom` are measured from the baseline. The fast unclipped blit is kept for the common case: no visible-rows restriction and the glyph wholly inside the picture. The FreeType span callback uses the same helper, so both paths honour visibility in the same way. I could have masked visibility after painting, but that would paint hidden pixels and then undo them. Clipping the runs is cheaper and keeps the cost tied to what shows.

For uncached sizes I load each outline once and copy it with `FT_Outline_New`/`FT_Outline_Copy`, keeping the rounded advance with it. That gives the background width before any glyph is drawn. `FT_Get_Glyph` is not an option, because it refuses advances of 32768 pixels and more. I translate only in x and put the baseline into the clip box and the culling test. That probably keeps the translated outline's coordinates smaller than a shift by the whole baseline would. The background cell gets its right edge from the measured width, found through the cache or through the loaded advances depending on ppem.

`inkBounds` is exact only when every glyph is already in the cache. I use `cache_.cached`, which must not load anything, and glyphs with `left > right` add no ink. Otherwise, or above the cache size, I build a bound from the face's `bbox` and `max_advance_width`, scaled to ppem with outward rounding. I add a margin of `2 + ppem / 32` for hinting and allow `count - 1` widest advances. Empty text, an unloaded face, or a ppem outside `1 … maxPixelsPerEm` gives an empty box. I have to check that glyph advances under hinting really never exceed the rounded-up `max_advance_width` plus one.

Tests should pin down several things. Every pixel `paint` changes lies inside `inkBounds`, for cached, uncached-small and above-cache sizes, including text off the picture's edges. With visible rows, pixels outside the visible pieces stay untouched. The background cell's width equals `measure`. Uncached rendering matches the old output for plain text. A default-made painter loads no font until text is measured, painted or bounded.